The ring drainer watches shared memory for new capture rings, and it wakes for every object any program makes or removes there. Browsers, audio servers and test suites can create hundreds of such objects a second, and each one costs the drainer a wake-up, even though almost none of them are rings. The drainer should wake for other programs' objects no more often than it would look at the registry on its own clock. Rings of this namespace must still be noticed within the look interval, and there should be a way to count the drainer's wake-ups so this can be tested.

Today RingDrainer::rest takes a plain notice descriptor from EndpointWatch and polls it together with the doorbell, with or without a timeout. The descriptor turns readable for any object in shared memory, so a busy program drives the drainer awake once per object. Each wake reads the notices and checks every name with isRingName, which builds a string. The cost of the watch grows with other programs' activity, not ours.

Making the drainer ignore the descriptor on its own is the wrong place for this. The watch knows when it last read notices, so it should decide. In place of the bare descriptor, EndpointWatch will hand out a Rest holding the descriptor and an optional longest sleep. After a read that found notices, the watch says to sleep out the rest of the notice interval without the descriptor. Otherwise it offers the descriptor with no limit. In rest I clamp the duration to that longest value, which also sets a timeout when the drainer had none, so an unbounded sleep still ends. Since noticeInterval equals lookInterval, a ring's notice waits no longer than a look would. Cheaper name checks help too: rejecting names that lack the ring file prefix, and stopping the read loop once the buffer had room to spare.

The header gets the EndpointWatch include, moved from the source file, because rest's signature now names the nested type. wakeCount goes up after every ppoll. A test should create and unlink a few thousand unrelated shm objects over time and assert that wakeUps grows by no more than the elapsed time divided by the look interval, plus some slack.